The compliance runner sizes its per-outcome tally with a bare 4, which has to be kept in step with the Outcome enum by hand. The Scenario comment on the time limit also names a `long` setting that does not exist. Both should be fixed.

Outcome has four values: Pass, Fail, Skip and KnownFailure. The runner keeps `size_t counts[4]`. If someone adds a fifth outcome, that array stays at four and the new outcome's tally falls outside it. I want the count declared in this header, right beside the enum, so anyone editing the enum sees it. I will make it an inline constexpr size_t and include <cstddef> for size_t. Then the runner sizes `counts` from it.

I considered a trailing sentinel enumerator instead, but that would make "Count" a real Outcome. It could be stored in a Result, and the switch in label() would have to handle it. The catch is that the constant still has to be bumped by hand. A static_assert near the tally, or a test that every outcome has a label and fits the array, would pin that down.

While here, I will reword the timeLimit comment. The limit is multiplied by the repeat count when scalesWithRepeat is set, not when a nonexistent `long` is set.